The id map tests are split into many small test cases that cover the same subject. Extreme-id lookups sit in their own test, apart from the other lookup checks, and undefined-id renumbering sits apart from the other renumbering checks. I want each area covered by one test case whose name says everything it checks. Every existing assertion must keep its exact expected values and messages. This keeps the suite easier to scan and keeps related behaviour together without losing coverage.

Today the lookup area has two test cases. IdMapLookup.BuildersLookupsAndCounts builds a map with Insert, checks lookups and counts, and checks the "Unknown instance id" and "Unknown instance name" errors. IdMapLookup.LargestAndSmallestIdLookAtGlobalIdsOfAllLevels then checks LargestId and SmallestId on empty and built maps. The empty map reports 1 and 999999999, and IdMapOf({{5, 0}}) reports a largest id of 1. The renumber area is split the same way. IdMapRenumber.ArraysInPlaceAndListsBothWays covers Renumber, CleanupAndRenumber and Cleanup. IdMapRenumber.UndefinedIdsAreListedInOrderAndWrapped covers the undefined-id exception text and its wrapping.

I plan to fold each second test into the first and drop the separate TEST headers. I'll leave a short comment where each old test began so the intent stays readable. The merged names should list everything covered, so I'll use BuildersLookupsCountsAndExtremes and ArraysInPlaceListsBothWaysAndUndefinedIds. I won't move the checks into a fixture or into helper functions. The existing helpers (IdMapOf, PairsOf, ErrorOf, TextExceptionOf, L, V) already carry the shared setup, so simple concatenation is the lightest step.

The main hazard is name collisions once the bodies share a scope. The renumber test already declares a const map named map and an int array named ids. The undefined-ids checks also declared map and ids, so I'll rename them to one and some. Every use has to follow: the Renumber call, the vector built from some through some + 3, PairsOf(one), and the list-based Renumber call. Shadowing the names in an inner block would also compile, but it would make it unclear which map each check uses. The later part with many and the seven ids near -1000000000 uses inpM_IdMap() temporaries and its own vector. I still need to confirm that nothing earlier in the merged body declares many. For the lookup merge, the extreme-id checks seem to use only temporaries and IdMapOf results, not map or model. I'll check the rest of that block for any local that would clash with map or model.

Ordering matters only a little. The undefined-id checks now run after Cleanup and CleanupAndRenumber on the first map. They use their own map, so the first map's state cannot leak into them. The Renumber on some still expects a partial result to be kept: 7 becomes 0, 3 becomes 30, and 0 stays 0 because it is no id. The exception text must still be kUndefined followed by "\n    7\n\n". The list case with {7, 3, 1, 7} must still list "7, 1, 7".

A side effect is that a failing assertion now appears under the merged test name, and gtest's EXPECT keeps running after a failure, so one broken check still does not mask the rest. I'll realign the trailing comments after the renames, since the longer names change the column widths. I'll also check whether anything refers to the old test names, such as filters in build or CI scripts, because those would silently stop matching.

The tests should still pin down all the behaviour they covered before, with the same values and messages. That means the empty map's LargestId of 1 and SmallestId of 999999999, the "Unknown instance id -12" and "Unknown instance name I1"/"C" messages, and in-place renumbering keeping finished work after an undefined id. It also covers the ordered, wrapped listing of undefined ids and the empty result of Cleanup on an empty map. No expectation should change; only the grouping and local names change.